The list of rent periods (weekly through annually) is kept in several places: the dialog's rent-period combo box, the quick calculators, and the CLI's period-name and --div-mode parsing. Each keeps its own copy, so they can drift apart. Every one of them should draw on a single shared list.

Today `rentPeriodList` fills its combo box from `RentPeriods` in the quick-calculator header. That is a `std::array` of `TRentPeriod`, each holding a `string_view` Caption and a `uint8_t` PerYear. The model's enumerations already have `DisplayPeriods`, whose `TDisplayPeriod` entries carry a Caption and a `PeriodsPerYear`. Those cover the same periods, so `RentPeriods` is a duplicate. I am dropping it and pointing the dialog at `DisplayPeriods`. That means including "core/model/enumerations.h" in place of the quick-calculator header.

Caption now seems to be a plain C string, because the CLI code turns it into a `string_view`. So I can call `QString::fromLatin1(period.Caption)` without passing a size. The item data is still `PeriodsPerYear` cast to int. The list order has to stay weekly first, since `setCurrentIndex(0)` picks the default. I still need to check that `DisplayPeriods` keeps that order and has the same captions, or the combo text and the stored data will change. The CLI's lower-case name lookup and the --div-mode error text are built from the same list. A test should check the combo's captions and data values against `DisplayPeriods`.